The home page opens the manual, product site and feedback pages only through a callback handed in by whoever builds the page. If the callback is not supplied, those menu items silently do nothing. Opening a web address should work without each builder wiring up its own hook.

Right now `launch` checks `widget().args.parts.launchUrl` and calls it only if set. So a page built without that `HomeParts` field ignores the Manual, product-site and Feedback taps with no sign of failure. Tests work around this by injecting a lambda that records addresses. The data bridge already gives the page its host channels, so I'll have `launch` go through `DataBridgeScope::of(context()).urlLauncher().launch(url)`. I'll also drop `launchUrl` from `HomeParts`, which removes the optional hook altogether rather than leaving two paths. The old comment said failures are swallowed, and I still need to confirm the launcher behaves the same way.

The include list changes as well: the access-key input keys header comes in and `home/panel_key.h` goes. I should check that nothing in this file still needs the panel key header. In the test, the recorded vector becomes `launched()`, which reads from the fake host's calls on `kUrlLauncherChannel` with method "launch". The existing menu test should then still see the manual, product site and feedback addresses, in that order.